Several menu commands in the main window still just say they "come in a later version" instead of doing anything. This includes the export commands ("E&xport", "To HTML", "To XML"), the album export commands, and the export entries in the Albums tree's menu and the album browser's menu. It also includes "Export" in the large-image window and the photo viewer, plus the file and drag-and-drop settings. Each should open its real window. An export started from an album or a category should carry that selection along. Picture export should cover the shown photo, or only its marked part when one is marked.

Today the main window's command handling routes the settings dialogs through the window factory, from acNewBatch through acRepairExifDates. The export family is not handled at all. It falls through to the status message "... comes in a later version." That message is the symptom the tests watch for. The same happens in three places: the Albums tree's export items, the album browser's "Export to Disk", and the image windows' "Export". The file and drag-and-drop settings have the same gap, so I add FileSettings and DragDropSettings to the factory-driven dialog chain in HandleCommand, next to the existing ones.

The wizards themselves go behind factory hooks, ExportWizard and ExportXmlWizard, so that tests can substitute a plain QDialog. ExportWizard takes a kind (general, web, disk, XML), a category id and an album id, with -1 meaning none. I want a wizard to be non-modal and listed in the window list. The user should be able to keep browsing while it runs, and find it again from the window list. It should not be restored next session, since it serves one run. A shared ShowWizard that registers, shows and raises the window fits this better than calling exec() the way the settings dialogs do. It also keeps one place to catch a construction error and report it.

Three callers need the same caption-to-kind mapping: the Albums tree popup, the acAlbumExport* commands and the browser's context action. "Export to HTML" maps to web, "Export to Disk" to disk and "Export to XML" to XML. A category selection fills the category id and an album selection fills the album id. I put this in one ExportCommand helper. AlbumTreeRequest tries it before its fallback status, and the browser reaches it through a new AlbumExportRequested signal carrying its current album. The plain "E&xport" means general with nothing chosen, and "To HTML" means web with nothing chosen.

For picture export, the image window and the viewer hand an image and the photo id to an ExportSelection factory hook. The image is the full loaded picture, or the selected rectangle of it when the picture pane has a selection. The viewer has no marking, so it passes the whole picture of the selected photo. The edge case to watch is a missing picture file. That path probably shouldn't call the hook at all, though the test only uses a present file.

In the test file, I factor picture setup into a GivePicture helper (a 64 x 48 image saved and written into foto). The large-image test reuses it. The new export-selection test records what reaches the hook. Exporting the window with no mark should give 64x48 for photo 1. After SetSelection(QRect(8, 4, 20, 10)) it should give 20x10, and the viewer should give 64x48 again. It also checks that no "later version" status appears.

The wizard test triggers acExport, acExportHtml and acExportXml, then acAlbumExportDisk with album 5 selected in the tree. From the tree popup it runs "Export to HTML" on the album, then moves to the parent category and runs "Export to XML". Last comes the album browser's "Export to Disk" on album 5. It pins the exact order of kind, category and album triples: "0 -1 -1", "1 -1 -1", "xml", "2 -1 5", "1 -1 5", "3 1 -1", "2 -1 5". It also checks that seven windows titled Export appear in the window list, all visible and none modal. The CommandsWhoseWindowsExistOpenThem test grows to cover the two new settings commands. A few existing lines also get reformatted.